A match-3 duel can break when the scene's own script creates an object under a name the board would later give one of its tiles, such as '0x_2_3' in the 'duel' dataset. This has to work however the duel is entered: by switching in from the lobby, by starting the game on the duel scene, or by resetting the duel. The script's object should keep its name. The tile should get a free name instead, and one log line should report the clash. The board must still be dealt whole, with no errors, and the player must still be able to select that cell.

The board names each tile from its column and row in the duel's dataset. A scene script runs before the tiles are dealt, and it can already hold one of those names. Today the clash seems to break the deal. The tile may be dropped, or it may take over the script's object, or the lookup of cell (2,3) may end up pointing at the wrong thing. The fix I want is this: when the tile's name is taken, the tile falls back to the first free suffixed name, here '0x_2_3_2', and one message says "Another object of dataset 'duel' is named '0x_2_3'". I prefer this to refusing the script's create call or renaming the script's object, because a script that checks object.exists and then creates the object is legitimate. The board, being the engine's own code, is the side that can adapt.

The three ways into the duel matter because the naming runs at different points. A lobby switch deals the board after the script runs. The start-scene path may run its setup in a different order. A reset replays the script, and that is why the script guards with object.exists, so it does not make a second object. In the reset case the message still has to appear exactly once in the log at the check, which should be confirmed.

The test loops over the three entries. In each, I check that the whole board is present and that getCell(2,3) is named '0x_2_3_2'. I check that object '0x_2_3' is not a Match3Element, that the warning is logged once, and that the board settles. Then clicking (2,3) should select column 2, row 3, with no error lines.